In the database grid, every column is left-aligned, so numeric columns such as Idx or Weight are hard to scan and compare. Numbers should line up on their last digit, right-aligned as in a spreadsheet. Text columns like Name should stay as they are.

Right now DatasetTableModel::data returns an empty QVariant for any role other than DisplayRole and EditRole. It does this before it even looks at the dataset, so the view never gets an alignment hint and falls back to left alignment for every cell. The simplest fix is in the model itself. It already knows each column's field through ds->Fields(). I'll answer Qt::TextAlignmentRole with AlignRight | AlignVCenter when the field's DataType is numeric: smallint, integer, word, autoinc, largeint, float, currency or BCD. Any other field gets no hint. Doing it in the model rather than in a delegate keeps it working for every view of this model.

The role check has to move below the validity check, so that the alignment branch uses the same guards on the dataset, the row and the column. I'll also bound the column against FieldCount(), since columns_ may not match the field list exactly. A test should check that Weight and Idx report AlignRight and that Name does not.